Sorting a grid that is declared with far more rows than it holds cells, up to 2^24 rows, costs as much as a fully filled grid. I want such sorts, and the unsort after them, to cost what the grid actually holds. Row order, fixed-column handling and the unsort cross-reference must stay as they are now.

Today SortRows builds a TRowSort over every row from FromRow to ToRow. It reads a key per row and then swaps rows into place in the cell store. For a tall, sparse grid almost all of those rows hold nothing, yet each one is still read and moved. Where EmptyRowsSortAlike says yes and the keys are kept (each row's key its cells' alone), all empty rows share one key. So I can list only the rows that hold cells with HeldRows and sort those. FirstMissing finds one empty row to read as the shared key. PlaceAroundEmpty then puts the held rows before or after the block of empty rows, according to how they compare with that key. A grid whose cells answer by row says no to EmptyRowsSortAlike and keeps the full sort. So does hotmail row select, where column 0's check boxes show each row's mark.

UnSortRows needs the same treatment, and so does the NormalCellsOnly path that keeps fixed column 0. That path is why I'm adding KeepColumnZero and PutColumnZeroBack: they hold column 0's texts by row instead of per row. A test on 8 columns by 2^24 rows should pin down several things. Ascending puts the empty rows first. A row whose key cell is empty but which holds "x" further right comes right after them (Full order). Descending reverses both. The indexed sorts by column 7 then column 0 come out right. The unsort restores every row, the cross-reference matches, and the arena bytes stay the same.